Joining a server fails outright when this machine's host name does not resolve, which is common in containers and some cloud images. When the name maps to a loopback address such as 127.0.1.1, every such machine sends the same address in its client id. The id should use an address that actually reaches the server, and keep its current format and length. Separately, a server that names a map outside our maps folder should produce its own clear join error instead of a generic failure.

Today makeClientId looks up the host name with localHostName and lookupHost and returns false if either step fails. connect calls it before it even opens a socket, so an unresolvable name ends the join with Failed. A loopback answer is accepted as it is, so all clients on such hosts share one address. The fix is to build the id only after connectTo succeeds. At that point the TCP socket knows which local interface reaches the server, and getsockname can supply it. I keep the host name as the first choice so normal setups keep their ids. I split the decision into a pure pickIdAddress and the text into formatClientId, so both can be tested without a network.

The edge cases are these. If the host name gives a loopback address but the server is local, loopback is still correct. If loopback is all we have, we still use it. If neither address is available, we return false. When makeClientId is called with no server, I pass the host name's own address in place of the server, so nothing overrides it. Tests should cover each branch and the 19-character cut. The header also gains a BadMapPath outcome, and joinServer and the bot need messages for it. Where connect detects a bad map path still needs a look.